Parts of the codebase drift from the agreed formatting style. Some lines run past the column limit, some function definitions open their brace on the same line, and some access specifiers are indented. This makes reviews noisy. Bring the code into one consistent style, with no change in behaviour.

In the FitTable constructor, the stable_sort call that orders narrowestFirst by piece length opens its lambda at the end of one long line. The other files being touched share the same drift: long signatures and calls, an opening brace at the end of a definition line, and access specifiers indented by two spaces. It looks like a formatter run with the project's style settings, such as the column limit, brace wrapping and access-specifier offset, was skipped or came out differently. I will reflow the code to that style and not hand-edit it piece by piece, so every file ends up uniform.

Here, that means breaking the stable_sort arguments so the comparator lambda sits aligned under the opening parenthesis. The comparison on instance.pieces[x].length, the iota fill and the loop over plate heights that calls listBestCandidates all stay exactly as they are. This is whitespace only, so the existing tests should pass unchanged. A format check in CI would probably be the right guard against the drift coming back.